The settings sources and tests are not laid out the way our clang-format configuration lays them out. Includes are out of order, long expressions and call arguments wrap by hand, and trailing comments are misaligned. A format check or a format-on-save marks these files dirty, and that noise gets into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the settings-writes test, poll.h sits after sys/inotify.h, so the includes are out of alphabetical order. The expected-notice string built from f.string() and kept.string() is wrapped by hand rather than at the formatter's breaks. So is the writeFile call that appends the "[Other]\nRound=" line. The other files show the same drift. One is a parse expectation split over two lines that fits on one. Another is a continuation string that sits one column too far right. There are also trailing comments in the tails array, the View struct and the ValueByte enum that are not aligned, a spurious space in "timespec now {}", and a fail(...) call and the kSpecial byteTable wrapped differently from how the formatter does it. The cause is that these lines were probably written by hand or under different settings, so running the formatter rewrites them.

I want only to run the formatter and accept what it produces. I don't want to hand-tune the breaks, because a hand edit would drift again on the next run. Every edit has to be whitespace, line breaks or include order. String concatenations must keep their pieces and their order, so the expected notice text stays exactly the same. Moving poll.h is harmless because it is a system header with no ordering dependency. No new test is needed. The existing tests should pass unchanged, and the format check should then report these files as clean.